An accounting export can write the account tables, but the VAT report periods cannot go into the same file yet. The VAT option page is also missing from the export's option sheet. The VAT report should be written into the output file after the tables, one period at a time, so the whole report never sits in memory. If that part fails, the save should fail with the usual "cannot save" warning naming the path, and the previous file should stay as it was.

Today WriteOutputFile takes only the tables. It opens a SafeFileWriter on the output path, streams header, tables and footer through writer_->WriteToFile, and commits. It refuses to overwrite the document's own file or its backup. On any failure a local lambda switches the warning dialog on, reports kSaveFailedText with the path and returns false. I want to pass a list of ExportPart callbacks along to WriteToFile, defaulted to empty so existing callers stay as they are. Each part builds its tables one after another and hands them to the writer, which is better than building every VAT period table up front and adding it to the vector.

The accounting subclass probably also needs the same save-failed report when a part fails on its own, so I am moving the lambda's body into a member ReportSaveFailed. It fetches the path itself, guarded on options_, and the lambda just calls it. Because the file is committed only after the parts succeed, a failed part leaves the previous target in place. A test should check three things: a failing part gives false and leaves the old file untouched, an empty parts list writes exactly what it wrote before, and the HTML table of contents includes the headings that parts add during the dry run.